Failures in the installer are reported by catching exceptions around the whole install sequence, so the report only happens after the stack has unwound. Failures are now raised through a platform-level failure mechanism that ends the process where they occur, and the install run needs to fit that. A failure anywhere in a run should still print its usual report, flush the console, tidy the temporaries recorded beside targets, and end the process with status 1, so a failed install leaves no stray files.

Right now RunInstall wraps InstallSequence in a try block. It catches Failure, OutOfMemory and std::bad_alloc, calls ReportFailure with a class name, message and address, and falls through to return status 1. That depends on unwinding from the failure back to the top. With failure handling moving from common/failure.h to platform/failure.h, a failure ends the run at the point it is raised, so nothing unwinds back to RunInstall and the catch blocks cannot do the work. Without unwinding, PlacementRecord destructors also never run, so their temporaries would be left behind.

So I install a failure end for the length of the run. It is a function that reports through ReportFailure, flushes the console, ends every record still begun with PlacementRecord::EndAll, and calls platform.EndProcess(1). That function is a plain function pointer, so it cannot capture anything. It reaches the console and platform through file-level pointers that RunInstall sets first. SetFailureEnd returns the previous end, and I restore it once InstallSequence returns normally, so outside a run failures behave as they did before. Whether std::bad_alloc can still reach here, and what now reports out-of-memory, still needs a look.

The test fake needs an EndProcess that throws ProcessEnded and a wrapper that catches it. Because the restore step is skipped when a failure ends the run, that wrapper has to reset the test failure end itself. Tests should check that a failure mid-run prints the report, gives status 1, and removes the temporaries the records named. They should also check that a successful run restores the earlier failure end.